PNG and TIFF output compress the whole picture on the single calling thread, which makes large conversions slow while other cores sit idle. The encoders should share the converter's worker threads for compression. The resulting files must stay correct and must not depend on how the rows are supplied.

Today every entry in the output format table builds its encoder from the conversion options alone. An encoder therefore has no way to reach the converter's worker threads. PNG hands each row to png_write_row, and TIFF lets libtiff compress strips of its default size one after another, so all the deflate work runs serially. I want the encoders to take a WorkerPool. PNG keeps libpng for the header and metadata chunks only, then builds the image data and the end chunk itself. TIFF uses larger strips that it predicts and deflates on the pool. Inside a job, compression has to use RunTogether, so that a pool whose threads are all busy still finishes the split work.

Changing the makeEncoder signature breaks every caller. This test is one of them: it loops over the table and builds several encoders per row, so it needs one pool of its own, created once before the loop and passed to each call. A pool of 2 gives real concurrency. The test's existing checks still matter. Whole-bitmap rows and callback rows must produce the same bytes even when the work is split across threads, and Planes() must still match the table's carries.planes.